Directory searches return DOS names in plain byte order. Numbered mail files therefore come back as 1.MSG, 10.MSG, 2.MSG. A mailer that walks the directory with find-first/find-next then processes messages out of sequence. Runs of digits in names should order by their numeric value, so that 9.MSG comes before 10.MSG and 100.MSG. The order must stay total and deterministic, including for names that differ only in leading zeros, such as A09 and A9. Digit runs longer than any machine integer must still order correctly.

FindFirst reads the directory and builds entries with a DOS name and a host name, then sorts them. When two DOS names differ, the sort compares them with plain string less-than, which is byte order. That byte order causes the 1, 10, 2 sequence: '1' < '2' at the first position, so the length of the number never matters. The same-name handling after that, which prefers the exact upper-case spelling and then host byte order, is fine and should stay as it is.

I'll write a free comparator, DosNameLess, and declare it in the header so tests can exercise it directly. It walks both names together. When both sides are at a digit, it skips leading zeros and measures the significant run. A shorter run is the smaller number; equal lengths compare lexically, which equals value order. Doing it this way avoids parsing into an integer, so a 20-digit run cannot overflow. Everything else compares as unsigned bytes, so high characters like Ä keep their byte position. If one name is a prefix of the other, the shorter one comes first. If the walk ends with both exhausted, the names differ only in zeros ("09" against "9"), so I fall back to full byte comparison to keep a strict weak order that std::sort requires. I considered a locale-style natural sort but rejected it: I want a plain, documented byte rule.

The header comment on FindFirst must say that it sorts by this comparator. The existing test expecting 1, 10, 2 changes to 1, 2, 10. New tests should check strictly ascending rows both ways, covering A9B < A10A < A010C, A09 < A9, 0 < 00 < 1, very long runs, and extensions like MSG.9 < MSG.10. A find test should feed mixed-case numbered files and expect them in number order.